The progress bar's once-a-frame updates go through one process-wide frame clock. Every form and every test shares that state, and nothing lets a test decide when a frame has passed. Frame pacing should belong to the set of forms that uses it, and tests should control time. Then the bar test can check, without depending on real timing, that the window gets only the latest value and only on the next frame.

Today NativeProgressBar calls the static FrameClock::update on each setValue once it has a window, and FrameClock::forget in its destructor. The test drives it with FrameClock::runFrame. Because that clock is global, pending updates from one form or test can leak into another. The test also can't say how much time has gone by, so whether a second runFrame really counts as a new frame depends on the real clock. I'm giving the forms a FramePace member named frames. It goes through FormWindow's constructor and controlFor into each bar, which keeps it as frames_ and calls handOn and forget on it. A hidden global with a reset hook would have been a smaller change, but it would keep the shared state.

Lifetime is the edge case. A bar's destructor calls frames_.forget(this), so frames has to outlive the windows. I declare it before form1 and form2, which makes it destroyed after them. In the test I install a fixed clock with setClock and run one frame to start the pace. Then I set the value 40 times, check that the window still reads 0 while value() reads 40, advance by FramePace::kFrame, run a frame, and expect 40.